At the end of a Windows session, a failure raised while the main window unloads is written only to standard error, and a Windows program has none. The report is simply lost. Such failures should also be recorded, with their time, in a log kept beside the settings. A message box must still never hold the logoff up.

Today ErrorBoundary::WithoutBoxes is a plain counter guard. While one exists, Report writes the message to stderr instead of showing a box. That suits X11, but on Windows a GUI process has no standard error, so a failed settings write during WM_ENDSESSION vanishes. I want the guard to carry the path of a log file. Report can then append each message there with a timestamp, still echoing it to stderr. If the log can't be written, stderr is all that is left, and at a logoff nothing more can be done.

A bare counter can't hold a path. So the guard keeps its own QString and a pointer to the outer guard's log, and the global points at the innermost one. That lets nesting restore correctly. The header now needs a full QString include rather than a forward declaration, and the constructor becomes explicit. RunMainWindow needs the settings location so it can name the log beside the settings. A test should run a session end with failing commits and check two things: a timestamped "Pairfall:" line appears in that log, and no box was shown.